When the reaper's queue is full, a newly started child sits before its program starts, and nothing in the documented contract says what happens then or how long it can last. The wait should honour the command's time limit. A child still waiting when the limit runs out should be reported as a spawn failure (ETIMEDOUT) whose program never ran. The header comments for run_process and start_child_reaper should describe this accurately.

Right now, in child_main, the child calls tell_reaper_started before exec so the reaper has its record for the whole run. When the reaper cannot take the record yet, that call is where the child waits. No time limit applies to this wait, so a command with a time_limit can stall past its deadline before its program ever runs. I pass the deadline into the child through ChildSetup as a CLOCK_MONOTONIC nanosecond count, with -1 meaning no limit. This works because the steady clock is that clock. The child then fails through fail_in_child with ETIMEDOUT, so the parent sees an ordinary spawn failure, not a run that timed out.

I could kill the child from the parent's timeout path instead. That would blur "never started" with "ran too long", so I'm not doing it. The header has to say this: run_process gains the sentence about the wait and ETIMEDOUT. I'm also rewording the start_child_reaper comment to say the reaper acts through the kernel's identity of each group leader, not the group number. A test should fill the reaper's queue, run a command with a short limit, and expect an ETIMEDOUT spawn error with no program side effect. With no limit, the same test should wait instead.